The xlsx reader does not yet check that a part unpacks to the CRC-32 and size its archive states. A stored part whose bytes were altered, or whose stated size or checksum is wrong, can be read silently or rejected with only a vague message. Damaged files should be rejected as damaged, with a message that names the part and says which check failed: checksum, size, or compressed data. The tests need hand-made archives that carry a wrong checksum to cover this.

The test helper that builds stored zips always writes the real CRC-32 of each entry's data. It can already lie about the unpacked size through `claimedSize`, but it cannot lie about the checksum. So I cannot make a "wrong CRC" workbook through the normal `MinimalWorkbook`/`StoredZip` path. The other route is patching bytes after building. That works for the "changed byte" case, but for the checksum itself a field on `ZipEntry` is cleaner. I am making it a `std::optional<std::uint32_t>` named `claimedCrc`, not a zero sentinel like `claimedSize`, because zero is a valid CRC-32. `StoredZip` then uses `claimedCrc.value_or(Crc32(data))`, so entries that leave it unset are unaffected. Since the same `crc` variable is used wherever the archive states a checksum, those places should all agree.

The reader tests should pin down several cases. A CRC off by one bit must give the checksum message. A flipped data byte with the true CRC still stated must also fail the checksum. A stated size one byte short must report unpacking past the declared size. The short-part case should now name the part and report a size mismatch.